In the density picker, solutes that have no density tables look the same as the rest of the list, so a user only finds out after picking one that no density is evaluated. Separately, when a solution reaches 100 % w/w or more, the density stored for it should become unknown. At present that is not guaranteed, so an earlier value can remain. Both should be fixed so the list and the stored density do not mislead.

Form_Load fills DensityDbase with the density-database entry followed by every solute name, and nothing shows which solutes the tables cover. I want to grey those entries rather than drop them, because picking one should still write its formula. A new private helper, markSolutesWithoutTables, runs after the list is filled. For each solute it gets the molar mass text from formula::AnalyzeFormula and looks it up with findRecord(m_grids, molarMassKey(...)). When that returns 0, it sets a grey foreground on the item. The row index has to be offset by one because the database entry comes first.

In writeSolutionDensity the result goes straight to writeDensity, so member is left as it was when there is no solution. I reset member to 0 on DensityStatus::NoSolution before the call. I do it there because writeDensity may return early, which still needs checking, and the reset has to happen either way. Probably NoSolution is what the evaluation reports for 100 % w/w or more, but I should confirm that. The header comment needs updating to match. Tests should check two things: which items are greyed, with the index offset, and that member becomes 0 after a NoSolution result.